Searches can only ask for Earth-like rocky worlds. The criteria are four fixed surface intervals plus a runaway-greenhouse switch, and gas giants are always excluded. Nobody can ask for "gas giants within 1 AU" or filter on mass, orbit, year, day or the star's mass. Each front end would have to invent its own names and units for these. The wanted outcome is a single shared definition of every criterion, covering its name, unit and how its value is read. It should offer a choice of planet kind and a way to accept everything. Intervals should read and print back consistently.

Today `meets(p, c)` is one boolean expression. It rejects every gas giant outright. It then checks temperature (kelvin less 273.0), gravity, pressure (millibars over 1000) and hydrosphere percent against four intervals, and applies the runaway-greenhouse rule. The set of criteria lives only in that expression, so a front end that wants options or keyword arguments must copy the names, units and conversions by hand. `Interval` defaults to [0, 0], which is useless as "no constraint". And `parse_interval` uses `std::from_chars` directly.

I want the criteria to be data. I'll make a constant table where each entry holds a command-line name, a keyword spelling, help text with the unit, a pointer to the member of `Criteria`, a function from star and planet to the value, and a flag for surface-only values. `meets` then loops over the table. The function takes the `Star` too, because the star's mass is now a criterion. Adding mass in Earth masses, distance, eccentricity, radius, year in days/365.25, day length and star mass is one row each. The alternative is to keep growing the hand-written conjunction and separately maintain option tables in each front end, which is exactly the drift I want to avoid. Finding an entry by either spelling goes through one lookup.

Gas giants need care. Their surface fields are markers, not values. So the four surface accessors return NaN for a gas giant, and since NaN is in no interval, a constrained surface criterion never matches one. That raises a problem with "any kind" searches. A gas giant would fail the default temperature interval even when the user only cares about distance. So an interval open at both ends must be skipped entirely rather than tested. `is_everything` covers that, and `Interval`'s defaults become -HUGE_VAL and HUGE_VAL so the new members start open. The runaway-greenhouse rule applies only to rocky planets, since the flag means nothing for a gas giant. Kind is checked first through a small switch. Names parse from "rocky", "gas-giant" (also "gas giant") and "any", and anything else gets a message listing the choices.

A user asking for gas giants with a temperature range will get nothing, silently. I'll add a function that, for kind `gas_giant`, lists the surface-only criteria that are constrained, so the front end can explain the empty result. `any_planet_meets` is a convenience over a system's planets.

Number reading should go through the project's own decimal reader rather than raw `from_chars`. That probably keeps one place for the accepted syntax. I'll add `interval_text`, which prints an interval back using the shortest decimal for each finite end and leaves open ends empty, so "lo:hi" round-trips. The header needs the new members, `PlanetKind`, and `earth_like()`/`none()`. Callers of the old two-argument `meets` need updating to pass the star.

Tests should pin down a few things. Default `Criteria{}` must behave as before on rocky planets. A gas giant must fail any constrained surface interval, yet pass under `none()` plus a distance range. A NaN must fail a constrained interval but pass an open one. Lookups must work by both name and keyword. Bad kind text must throw. The explanation must list only the constrained surface names. `interval_text` must round-trip through `parse_interval`, including one-sided and fully open intervals.